The print-choice test's case table sets out six rows one per line, which looks out of step with how the formatter lays out such aggregate initializers elsewhere. Bring the table in line with the project's automatic formatting, with no change to what the test checks.

The AJobGoesWhereTheUserChoseLast test builds a cases array of structs holding pdfFolder, kept, printers and the expected PrintTarget. It then loops over every row, checking printTarget against the target. The six brace-initialized rows each sit on their own line. The only real content is the data. This is a layout-only need, probably to match what the formatter produces, so that later formatting passes give no stray churn.

I pack the rows two per line, aligned in columns, which is what the formatter does with short brace-list elements. I could force one row per line with a trailing comment on each. I prefer to keep the table in the tool's natural form. The trailing "// ask" comment stays on the last row, now after the AskPdfFile entry on the shared line. Every value and the row order stay identical, so the loop checks exactly the same six expectations. No new test is needed. The existing test should simply still pass unchanged.